The ZKTeco clock client lives in the platform layer, while the comms wiring owns a ZKTeco client of its own and passes it to the ZKTeco branch. The client and its records should belong to the ZKTeco device branch. The branch should own its client, and the clock service tools should reach that client, and the face terminal's last device key, through the registered branches. This keeps each device family's code in one place.

Today zkTransactionLine takes a platform::zk::AttendanceRecord and reads its time as a platform::zk::ClockTime, even though the function already lives in kl::devices::zk. The records header, and probably the client, are moving under devices/zk into the kl::devices::zk namespace. Once they are there, the function can name AttendanceRecord and ClockTime without any qualifier. The matching header declaration must change the same way, and its include of zk_records.h must point at the devices path. The body stays as it is: the direction mapping for state 0 and 1, the work code only when above 0, and the line format with its CR LF.

Around this, the comms wiring stops holding a ZkClient of its own and stops passing it through FamilyPeers. ZkFamilyBranch instead builds its own client, and the registry exposes it through a zkClockOf helper. That helper gives null when the ZkTeco slot holds some other branch. The face key lookup moves the same way. The benchmark test and the branch source switch to the devices includes. A registry test should check that the same client comes back on every call, and that it becomes null once the family is served by a different branch.